The mixer-conversion test passes the mixer's sample format to convert_for_mixer as a bare magic number, 0x8010, with only a comment saying it means S16. Tests should name that format through the engine's own vocabulary. Then a reader can see what is meant, and a drift between the test's value and SDL's format cannot go unnoticed.

The test ConversionForTheMixerIsSizedByTheSoundsLength calls engine_detail::convert_for_mixer with 0x8010 as the target format and a trailing comment. That number is what SDL uses for signed 16-bit little-endian. The test can't include SDL's header cleanly, which is probably why it spelled the value out. But a literal like that is easy to mistype and says nothing on its own. I'd rather engine_detail expose a named constant, kMixerFormatS16. The engine's source can static_assert that it equals AUDIO_S16LSB, so the constant can never drift from SDL. Tests then depend on the engine's header, not on SDL.

The test's behaviour stays the same. It still converts half a second of PCM at each rate to 16-bit stereo at 44100 Hz and checks that the output comes out at about 88200 bytes. While I'm in convert_for_mixer, I'll also return early with an empty output for empty PCM, since a sound with no frames is silent in any format.